The agent's status record reports a run's byte count by re-reading the rounded "kB" total that the run shows, so the figure is imprecise. It also changes only when a job ends. The record should carry the exact bytes stored so far across all of the run's jobs, and it should keep growing while a large file is being read.

Today the agent's host picks up the TotalBytes detail in setDetail and passes it through bytesOfDisplay, which parses text like "56 kB" back into bytes. That throws away everything below a kilobyte, or a megabyte if the unit is MB. The disk run also rounds each job to kB before summing, so the loss adds up across jobs. The detail is only set when a job finishes, so a long first job shows no progress. Parsing display text more carefully can't recover precision that is already gone, so I'd add a virtual on RunHost that takes an exact int64_t. Its default does nothing, so the other hosts and tests stay untouched. The agent overrides it to write ByteCount and stops reading TotalBytes. bytesOfDisplay and its test then go away.

The disk run has to reset to 0 at start, add jobBytes_ into a running total before the current job, and report that total plus engine_.BytesDone() on each progress callback. The FTP run reports its totalBytes_ after each job. A test should run two disk jobs, one with a big incompressible file, and check two things. The final count should sit just above the raw file bytes. Some value should be seen mid-run, while the run is still busy. In the existing test, a plain detail should leave ByteCount at 0.